Trace reports sent through the application object should arrive on the debugger's console as whole lines. A message without a trailing newline should still end its line, and one that already has a newline should not gain a blank line after it. Otherwise traces run together or are spaced unevenly, and the console becomes hard to read.

CApplication::trace takes a printf-style format, and its output is meant for the debugger that vmDebugger points at. I still need to check how trace forwards the formatted text today. Probably it passes the text through unchanged, so line endings depend on each caller. I would rather normalise this in one place, inside trace, than make every call site remember a "\n". Call sites mix both styles: "hello: boot" has no newline and "hello: greeting\n" has one.

The rule is simple. Add a newline only when the formatted text does not already end with one. The edge case to decide is empty output. It should still produce a single "\n", so an empty trace shows as a blank line rather than vanishing.

The test should install a RecordingDebugger as vmDebugger and restore the previous one afterwards, as the neighbouring test already does. It should then make three trace calls: one without a newline, one with a newline, and one empty. Finally it checks that the console reads exactly "hello: boot\nhello: greeting\n\n". The file's header comment also needs to mention trace reports.